The stored-lyrics cache loader's rejection of malformed files is only partly covered by tests. A few corrupt shapes are checked, but not a null or object lines field, truncated JSON, trailing garbage after the document, or invalid UTF-8 in a line's text. Each of these should be rejected rather than loaded as lyrics, so that a damaged cache file cannot show up as broken lyrics.

The parameterized StoredFormTest already feeds raw strings through the stored-form parser. Each case pairs an input with an expected validity. Today the rejected cases cover missing or non-boolean isSynced, a line missing text, a string time, a top-level array, non-JSON and empty input. What is missing is coverage for "lines" being null or a bare object rather than an array, a document cut off before the closing brace, a valid object followed by extra content, and text containing an invalid UTF-8 sequence (a lead byte followed by a byte that is not a continuation).

I'm adding these as more StoredCase entries expecting false, rather than writing separate tests, so they run through the same path. The UTF-8 case needs an ordinary escaped string, because a raw literal can't hold those bytes. The trailing-content and invalid-UTF-8 cases probably depend on the parser rejecting them. If any of them currently passes, the loader itself needs tightening, which still needs a look.